When deleting a record or changing its remark gets no answer in time, the person is told it failed because the device did not respond. If a record list then comes in, for example from pressing Refresh, before any late answer, that list already shows whether the delete or the remark change actually happened. The person should then get one follow-up message, under the same title as the change, saying the list was fetched again and what it shows for each record. Otherwise they are left believing a change failed when it may have gone through.

The protocol side already reports a Settled outcome when a list resolves a change that had timed out. SystemSet2 is being taught to pass a clearing's Settled notice to the record manager and to ask for the disk figures again. On the record manager's side, a settled change is queued in m_settled. If no search is running, the message is told once the list has been shown, or on the next turn. If a check is already under way, the change is folded into that check's doubts so it ends up in the same message. If the list fetch fails, the queue is dropped, because the failure message is all the person can be told. My job in this test file is to pin that flow down for delete and remark, next to the existing timeout, repeat and malformed rows.

I'm adding three rows. In the first, a delete's reply is lost and a list follows, so A is still on the device. In the second, a delete is answered late, after a list, and that list shows A deleted. The third is the same late case for a remark change. The expected second message is the change's own title ("删除记录" or "修改记录备注") followed by the fixed prefix "设备未及时应答，已重新获取记录列表：" and the finding line for 20240101120000. For the late rows, the kind fault is set to delay the answer by TestTime::ms(30000). That keeps the answer well behind the list, and the simulator applies the change at once, so the list reflects it. For the list rows, after the failure dialog appears I switch the fault off with the ":0" form and wait for the button bar to come back. Then I click ptn_Refresh, rather than changing row B as the other rows do, so it is a plain refresh that settles A.

The final row count needs adjusting. Only when a delete's reply was truly lost and then a list followed does A remain, giving 3 rows, the same as for remarks. The late delete removes A and leaves 2. I'm keeping the checks that nothing remains in doubt and that the next change is told by its own answer without another check. That catches the settled notice leaving the command stuck in doubt, or starting a redundant check.

The finding text must come from what the shown list holds, not from the late answer. The test orders things so the answer lands after the list, which distinguishes the two. A duplicate notice for the same change must not produce a second message, and changeSettled already dedupes on change, name and remark. The clearing case goes through the SystemSet2 path and probably deserves its own row later.